When a game is restarted, the HUD's slide-in state for the timer, hearts and lives plates keeps whatever values it had in the previous session. Offsets, speeds and delays carry over, and the hearts/lives deceleration setting could too if anything changes it. A fresh game should start with the plates exactly as on first launch: in place, with nothing armed. The game-wide reset should be able to restore that. Existing code that reads or writes these values by name must keep working.

Right now the plate state lives in nine loose globals. Three are the counters (timer, hearts, lives), three are their helper speeds, two are delays before the hearts and lives plates start, and this_dum_float is set to 0.155. Their starting values are fixed only by their initializers, so nothing can put them back when a new game begins. The header declares them extern and describes them as the plates' offsets and speeds. Other code probably reaches them by name, so I don't want to rename them or change every use.

My plan is to move the values into a struct in an anonymous namespace, with the same defaults as member initializers. The old names become exported references bound to the struct's fields. A reset function then just assigns a default-constructed struct, so the defaults are written in one place and can't drift from a separate reset routine.

The header has to change the externs to references and declare reset_hud_state, and reset_game_globals must call it. The references are bound to fields of a static object, so they are constant-initialized before any other file's static initialization runs.

A test should move the plates, call the reset, and check all nine values against their defaults, including this_dum_float being 0.155 again. It should also confirm that writes through the old names reach the same storage the reset restores.